Delivering queued mail is slow for each message because every database row written for a mail waits on disk syncs at commit. Row writes should be cheap. A power failure must still lose no mail, and other processes must keep sharing the database.

Today OpenSqliteConnection turns off DQS for DDL, sets the busy timeout from timeouts.querySeconds, and creates the table and index. It leaves SQLite's default journal and sync settings, so each commit pays for fsyncs. Losing the last rows is acceptable: the mail file is durable before its row is written, and the server deletes only at the session's end. So I switch to WAL with synchronous=NORMAL, which syncs at checkpoints instead of on every commit. I prefer this to batching rows into one transaction, which would mean reworking the callers. WAL persists in the file and adds side files. I ignore the pragma results because, if they fail, the connection keeps its current behaviour.

The SMTP no-delay wrapper is going away, and m_Connection goes back to a plain CSMTPConnection. The SetNoDelay definition and its call probably need removing as well. A test should check that journal_mode reports wal, that synchronous reports NORMAL, and that the table is still created.